The STL loader needs clearly defined behaviour, pinned by tests, for files that are not models and for binary files that were cut short. Today nothing fixes what happens when someone opens a text file, random bytes, a binary whose triangle count disagrees with its size, or a mesh with absurd coordinates. Such files should be refused with no triangles loaded and a message naming the file and the reason. A truncated download should still load every complete facet and warn how many were declared and how many are actually there. An intact file should load with no warning.

I want the tests to state the loader's contract, not any particular implementation. On a refusal, Load returns false, the output vector stays empty, the warning string stays empty, and the error string contains both the file name and a specific reason. I still need to read the loader itself to confirm how closely it already follows this. The tests describe what I want, and wherever the loader falls short I change the loader, not the expectations.

The refusals fall into a few kinds. The first is content that is simply not STL. For this I use a passwd-style text of at least 1500 bytes and 200 bytes from a small fixed LCG, so every run sees the same bytes. The second is binary files whose header count does not fit the body. A count of 10 with 12 facets of data must say "declares 10 triangles and holds 12". A count of zero that still has facet data behind it counts as "not an STL file". The third is coordinates beyond 100 m. The reason must name the entry with 1-based numbering, "facet 6" for ASCII and "triangle 1" for binary, because that is what a user can find in the file.

The bound needs one edge case on each side. A vertex at -100001 is refused. A vertex at exactly -100000 loads, and its value survives unchanged. That pins the comparison as strictly greater than 100000 in absolute value, not greater-or-equal. The task file tests use the same "beyond 100 m" wording, so the two loaders should agree on both the limit and the phrasing.

Truncation is the case where I accept the file instead of refusing it. A binary that declares more triangles than it holds is read up to its last complete 50-byte record. It then warns with "the file declares N triangles and holds M". I cover three cuts: one partway into a facet (7 kept), one exactly on a facet boundary (3 kept), and one where only the first facet is complete (1 kept). ExpectSameCorners checks that the kept facets match the start of the sphere. A whole file must produce an empty warning, so the warning cannot be emitted unconditionally.

Two cut files must still be refused. With 84+49 bytes there is not even one whole facet, so nothing is left to load and the reason is "not an STL file". The other is the huge cube declared as 1000 triangles but cut to 8 facets, which include the 1e30 coordinate. The expected reason there is "not an STL file", not the coordinate message. I need to check that the loader's order of checks really produces that outcome. If it does not, I have to decide which order is right before fixing the expectation.

Everything here builds on the fixture's Load and Write helpers and on testmesh::BinaryStl with an optional declared count, plus AsciiStl and UvSphere. I need to confirm that BinaryStl's third argument overrides only the header count and leaves the facet bytes alone. SCOPED_TRACE with the case name keeps failures readable. Printing errorString and warningString on failure shows the actual wording whenever a message does not match.